Two LogicLayer test files each build a wall-clock time from a local calendar date with their own copy of the same code. The call log store tests have a free helper, localTime. Another fixture has the same tm and mktime steps inside its setNow method. If the two copies drift, the stored timestamps the tests rely on stop agreeing, and the drift is hard to spot. The goal is one shared, test-only way to turn a local calendar date and time into a platform::Clock::WallTime, used by both tests. Test behaviour should stay the same.

The call log store tests currently define localTime in an anonymous namespace. It fills a std::tm with the year minus 1900, the month minus 1, the day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and converts the result with system_clock::from_time_t. A second fixture repeats the same field-by-field setup inline in setNow and then adds milliseconds. Two copies of this fiddly conversion invite one of them to drift, for example in the month offset or the isdst handling.

I plan to move the conversion into a small shared test header under tests/LogicLayer. It will expose localWallTime in a logiclayer_test namespace with the same six-argument signature and the same semantics. In the call log store tests I will pull it in with a using declaration, so the constructor and the year-end sorting test keep short calls. In the other fixture, setNow will call logiclayer_test::localWallTime and still add the milliseconds itself. I am keeping milliseconds out of the shared helper because only setNow needs them, and mktime only has second precision anyway. I will not write a second variant that works in UTC, because the year-end sort test depends on local calendar dates, so behaviour has to stay local time.

The helper's body needs to match the old code exactly, including tm_isdst = -1, or times near daylight-saving changes could shift by an hour. The new header should include <ctime> and <chrono> itself rather than rely on whatever the test files include. It probably needs to be inline to avoid duplicate definitions, since more than one test file will include it. The existing tests are the check. SortsByCalendarAcrossTheYearEnd still has to order calls at 2024-01-01 00:00:05 before a call at 2023-12-31 23:59:50, and the setNow-based tests should see the same wall times as before.